Very large or otherwise odd playback positions and durations from the player, such as a resumed position of 1e300 seconds, are converted straight to whole-second integers. That conversion is undefined, and the status bar, end-of-play time or progress bar can show nonsense such as a negative time. Out-of-range values should be held to the largest time the app can display, and not-a-number should count as zero, the same way on every screen.

In `Timer1Timer` a local `wholeSeconds` returns zero for non-finite or non-positive values. Any other finite double goes through `std::trunc` and a `static_cast` to `quint64`, so a huge value such as 1e300 is still undefined. The end-time calculation does its own version of this. It truncates `d - p`, checks only `std::isfinite` and casts to `qint64`, then multiplies by 1000 for `addMSecs`, which can overflow as well. Other places have the same fault in their own copies: `Timer2Timer` has another `wholeSeconds`, the mark form casts the position itself, and `timeText` has one more.

I want one clamped conversion in the time-text code that every caller uses. `truncatedSeconds` keeps the sign, turns NaN into 0 and clamps to plus or minus `kMaxWholeSeconds` before truncating. `nonNegativeSeconds` floors it at zero for the progress bar. The remaining time keeps its sign as before, so a position past the end still gives an end time a little earlier than now. I should check that `kMaxWholeSeconds * 1000` fits in a `qint64`; it probably does, given how small the display limit is. The local helper and the `<cmath>` include go away. The test resumes from `Second=1e300` and expects `999999999:59:59`. It also checks that -1e300 gives the negative limit, that -2.5 gives zero as non-negative, and that NaN gives zero.